The idiom chain game treats every idiom as equally likely. A random start, the computer's reply and the hint can all be obscure idioms a learner has never met. When the edition knows how common each idiom is, the game should favour common ones, so rounds stay answerable and useful for learning.

Today StartAtRandom draws uniformly over every row of the RelatedIndex. It retries up to 200 times for a row with successors and otherwise falls back to any row. Answer shuffles the legal moves and then picks by level. Hint just returns the front of LegalNext. None of these know how common an idiom is. The frequency data probably comes from IdiomFrequencies, read per edition. I'll give ChainGame an optional pointer to it through a setter rather than a constructor argument, so existing callers and tests keep working and a missing count table stays harmless.

With counts known, a random start is drawn from the common idioms: rows with a nonzero count, ordered common-first and capped at kCommonStarts. If that set is empty, it falls back to the whole index. Answer keeps its shuffle and then orders common-first, so ties keep random order. Hint uses the same ordering over LegalAfter(last_). A test should fix the hint, the hard-level answer and the random start across several seeds.